Starting liusim with --ctl pointing at a socket path that another liusim is still listening on quietly takes that path over. The running instance loses its control channel, and commands sent to that path end up at the wrong simulator. When either instance exits, it deletes whatever socket file sits at the path, so it can remove the other instance's socket. Starting a new liusim should still replace a socket that a killed liusim left behind. A socket that a running liusim still answers on should be refused with a clear "in use by a running liusim" error. On exit, a liusim should remove only its own socket file.

At the moment, removeStaleSocket lstat()s the path. If lstat fails for any reason, it returns silently. If the file exists but is not a socket, it throws. Any other socket it unlinks without checking further. The destructor also unlinks path_ unconditionally. The name says "stale", but nothing tests staleness, and nothing ties the file being removed at exit to the one this server bound.

To test whether the socket is stale, I'll connect to it. I'll replace the function with one that also takes the sockaddr_un the constructor already builds, opens a non-blocking SOCK_STREAM socket, and calls connect. If connect succeeds, or fails with EAGAIN (the listener's backlog is full but it is alive), someone is serving the path, so I throw "PATH: in use by a running liusim". Only ECONNREFUSED means nobody is listening, and only then do I unlink. Any other errno, such as a permission problem, should come back through systemFailure rather than being ignored. lstat failures also need to be split: ENOENT stays a plain return, and anything else throws. I capture errno straight after connect, before close can overwrite it, and restore it before systemFailure reads it. A lock file would be an alternative, but probing the socket itself needs no extra file and answers the right question directly.

For shutdown, I lstat the path right after bind and listen succeed and record st_dev and st_ino in a new socketFile_ member, a pair of dev_t and ino_t. That needs sys/types.h and utility in the header, and the constructor comment should describe the new rule. The destructor then unlinks only if the file at the path still has that device and inode, so a socket that someone else has since created there survives. The help text for --ctl should say the path is refused while another liusim listens there.

Tests should cover four cases. Starting a second server on a live path must throw the in-use message and leave the first server's socket reachable. A socket file with no listener must be replaced. A non-socket file at the path must still be rejected. When a server is destroyed after its path has been replaced by another socket, that other socket must stay in place.